Exporting the practice selection to a WAV file ignores the effects set on the sound engine's slots in the window. A track played through, say, a gargle effect sounds dry in the exported file. The file should sound as the window plays it, with each slot's effects applied, so that the export matches what the user hears.

Today exportWav fills a render request with the measure range and the practice speed. A comment claims the slot effects live in the score and the engine that the render copies from. That is only true of the tracks' volume, pan, mute and solo. The effects live in the window's own CSoundEngine, and the render builds its own engine, which starts without them. I read each slot's parameters from view_.transport().engine() with ReadEffectParams, for every slot below kSlotLimit, into a local array. Then I hand the render a prepareEngine callback that applies them with ApplyEffects on the render's engine. I copy the values up front rather than pass the live engine, so the render never reads the window's engine while it runs. The lambda captures the array by reference, so I still need to check that the render runs synchronously inside exportWav, under the modal progress dialog. I also correct the comment.

The test sets a gargle on slot 0 and exports. It resets slot 0 to empty effects so the later cases are not affected. Then it checks the file is longer than a bare 44-byte header and differs from the dry export.